The player loads FFmpeg at runtime, but it has no way to convert sound, so audio playback cannot work. It should also pick up FFmpeg's audio resampling library. That library must be optional. If it is absent, or lacks any of the functions sound needs, video playback must still work as it does today. Sound should then be switched off entirely, never left half-available, and the player should keep a clear, human-readable reason saying which library is missing or which function it lacks, so the player can tell the user why there is no sound.

Today `loadAll` walks every entry in `kDefaultNames`: avcodec, avformat and swscale. It loads each one with `kolm::sys::loadLibrary`, and if any is missing it records "FFmpeg is not installed (…)", unloads everything and fails. Next it expands `ffmpeg/ffmpeg_entries.inc` through `ZARVEL_FFMPEG_ENTRY`, which resolves each symbol into `state.api`. The first missing symbol marks the load incomplete, which also fails. Nothing in this scheme allows a library or a symbol to be optional. If I added swresample as one more required library, systems without it would lose video as well.

I'll add swresample to `kDefaultNames` with `LIBSWRESAMPLE_VERSION_MAJOR` and exempt its index from the hard failure in the load loop. The sound symbols get their own macro, `ZARVEL_FFMPEG_SOUND_ENTRY`, declared in the entries file alongside the required ones. This keeps a single list of symbols. The other choice, a second separate include file, would split the table. The sound macro only calls `findSymbol` when the handle is present. It records the first problem in a local `soundMissing` string: either the library is absent, or "has no <name>". It never touches `complete` or `why`, so the required path behaves exactly as before.

Sound needs to be all or nothing. If swresample loads but lacks one function, a caller that checks only some pointers could start converting and then crash on a null one. So when `soundMissing` is not empty, I re-include the entries file. This pass defines `ZARVEL_FFMPEG_ENTRY` as nothing and defines the sound macro to null every sound pointer. Then I store the reason in `state.api.soundMissing`. The second expansion needs both macros defined and undefined around it, the same as the first.

Other parts must change too. `ffmpeg_entries.inc` needs the swresample entries under the new macro. The `Library` enum and `libraryCount` probably need a `swresample` value. The api struct needs the `soundMissing` field and the swr function pointers. The sound path should check `soundMissing` rather than individual pointers. One thing to check: the handle stays loaded even when sound is disabled, and `unloadAll` should cope with a null handle. Tests should cover four cases. With no swresample, loading succeeds, the sound pointers are all null and the reason names the library. With swresample missing one symbol, the same outcome holds and the reason names that symbol. A missing required library still fails. With everything present, `soundMissing` stays empty.